The finaliser library currently owns the program's Windows 95 look: the style, the dialog font, the grey palette, and also the twips conversion and window-centring helpers. Other windows in the program need the same look and the same geometry helpers, and they should not have to depend on the finaliser to get them. The look and these helpers should become shared main-window facilities. The finaliser's restore window should keep exactly its current appearance and placement, and the program's entry point should keep applying the look once at startup.

Today the restore window source does three jobs besides being the restore window. It carries a private twipsRect built on px from a finaliser-local twips header. It has an anonymous-namespace centreOnScreen that uses the window's screen, or the primary screen if it has none, and moves the window so that its outer size, frame included, sits in the middle. And it exports dialogFont and applyWindows95Look. The latter sets the Windows style, MS Sans Serif 8 pt with fallbacks, a full button-face palette, and the application name "Vantrel". None of that is specific to finalising a restore, so it is the wrong home for code that other windows will want.

I am moving all of it under mainwindow. The twips helpers go to mainwindow/twips.h, centring goes to mainwindow/screen_centre.h, and the look goes to mainwindow/windows95_look.h. In the restore window I pull the names back in with using-declarations for centreOnScreen, kFrameWidth, kFrameHeight, px and twipsRect. That way the body of the window code does not change and its geometry stays identical. The other obvious route is to leave the functions here and have other code include the finaliser header. That would make the main window depend on a finaliser library for its basic look, the wrong direction, so I am not taking it.

With the look and the centring gone, this file no longer needs QApplication, QFont, QGuiApplication, QScreen or QStyleFactory, so those includes go. kButtonFace goes with the palette code. kMenuColour and kWindowText stay, because the picture background and label still use them. The header loses its QApplication and QFont forward declarations and the two declarations. The startup code that builds the program now includes mainwindow/windows95_look.h and calls mainwindow::applyWindows95Look. The frame size constants now come from mainwindow. I need to check that they match whatever this file used before, or the centred position would shift. The finaliser's own twips header probably becomes dead and should be removed or redirected, and the build files need the new dependency on mainwindow.

On behaviour, centreOnScreen must keep its null-screen fallback and its early return when no screen exists at all. The look must still set the application name, since something may read it. Because this is a static library with registered resources, the image registration stays here, untouched.

For tests, the restore window test now includes mainwindow/twips.h and uses mainwindow::dialogFont. It should still check that the wrapped label text fits its label at that font. Existing checks on window size and placement should pass unchanged, which is what pins down that the move changes no geometry.